When the forwarding HTTP path reads a reply from the proxy, it borrows the CONNECT handshake's reply reader for the header and hand-parses Content-Length to drain the body. A header that ends with bare LF LF or CR CR is not recognised as ended. A body declared by length is drained however large it claims to be. A chunked body hits the CONNECT path's per-chunk size limit. The drain also logs only one timing line for a chunked body. Forwarded replies should follow their own header-end rule and have a bounded drain, and timing logs should show each chunk.

Today `recvReplyHeader` calls `HttpRecvReply` with `readBody` false. That applies the CONNECT reader's header rule, where the old decoder ended the header only after a run of four CR or LF bytes, so a reply that ends its header with LF LF or CR CR never finishes. `drainReplyBody` lowercases the header and looks for "\ncontent-length:". It parses the value with `strtoll` and then pulls that many bytes in `kDrainPiece` pieces, with no upper bound at all. Only if the header contains exactly "\ntransfer-encoding: chunked\r" does it hand the body to a `CHttpReplyDecoder`. That decoder rejects any chunk larger than `kMaxBodySize`, a limit meant for the CONNECT reply and not for a body we merely throw away.

The decoder now knows which reader it serves and carries the per-reader differences itself: the header-end rule, the chunk-size check, and the drained-body bound. So I build this file's header reading and draining on a decoder constructed for the forwarding reader. I prefer that to keeping `HttpRecvReply` with a flag, because that function belongs to the CONNECT handshake and allocates a `kMaxBodySize` buffer. I also prefer it to keeping the string search for Content-Length. A single decoder then handles length and chunked bodies alike, probably including the header parsing through `GetBodyLength`, and the `HttpsConnect.h`, `<cstdlib>` and `strtoll` dependencies go away.

For the header I write my own loop in `recvReplyHeader` and keep the shape the CONNECT reader uses. The first 12 bytes, the "H" and then the rest of the status line's start, are read with `recvExact` in whatever amount the decoder wants. After that I read one byte at a time with `MSG_DONTWAIT` while bytes are already there. On EAGAIN or EWOULDBLOCK I switch to blocking reads and log a timing line for each awaited byte. Reading single bytes matters because nothing past the header may be consumed; the body belongs to the drain. A negative return fills `m_ErrorText` with the "(RR1)" read-error text plus the errno and throws. Zero bytes means the proxy closed, and a decoder error goes through `failReply`. The reply string and status then come from the decoder.

For the drain, I feed the decoder the header it has already seen. Then I read whatever `Wanted()` asks for, capped at `kDrainPiece`, until it asks for nothing. A reply with neither a length nor chunking, or a zero length, is presumably reported as done right after the header, so nothing is read. The decoder's bound now stops an oversized body in either encoding with "Proxy reply is too large.", the forwarding reader's text. A single chunk above the CONNECT limit is accepted as long as the total stays within the bound. The per-length "len= read=" timing line is kept, and I log it only when a length is known.

Timing for chunks moves to an event sink on the decoder, with lines for each chunk size string, for the end of each chunk's data, and for each finished chunk. The one "chunk finished" line at the end goes away. The CONNECT reader must set up the same sink so its logging stays as it was. I have to pass the reader kind everywhere the decoder is constructed, and those call sites still need a look.

Tests should cover the header-end rule for each reader: CR LF CR LF, LF LF, CR CR, four LFs, and a CR LF LF that runs on to a later end. They should also cover the body limits: chunks up to the bound passing, one more chunk failing with the CONNECT text, a 60,000-byte chunk rejected for CONNECT but allowed for forwarding, and a length-declared body past the bound failing for forwarding.